Saving a record runs the same few statements over and over: the concurrency check, the stored-timestamp read, the generator call and the free-key probe. Today each of these is prepared again every time and thrown away afterwards, so bulk saves and key lookups pay a server round trip for nothing. Callers that choose to should be able to reuse a statement already prepared on their attachment. Reuse must stay correct after structure changes and must never leak. Reading large results is also slow, because every timestamp consults the system time zone again and every number is boxed in a QVariant. Both costs should go.

Right now every Prikaz prepares its SQL in the constructor and frees the statement, its metadata and its column descriptions in the destructor. The save path builds a fresh Prikaz for each overSoubeh, ulozeneRazitko and volnyKlicGeneratoru call, and dalsiHodnotaGeneratoru does the same. The text is identical every time apart from the table name, so most of the work on a save is repeated preparation. I want a statement that finishes its work to go back to its attachment under its text, and the next command of that text should take it instead of preparing again.

I'll make this opt-in. A second constructor takes a preparation mode, and the existing two-argument constructor keeps its old behaviour, so ad-hoc SQL never fills a cache. I'll keep the cache outside the objects: a mutex-guarded map from the attachment to its waiting statements, plus a map from each opted-in Prikaz to the text it returns under. I could add members to Spojeni instead, but that would put Firebird-specific containers into the header. The lock is needed because service threads may use attachments too. To share the column layout with the cache, the Sloupec struct has to be defined before Pripraveny. While a statement is in use it is out of the cache, so two live commands of the same text each get their own, and the second one simply isn't kept when it comes back. Each attachment keeps at most kNejvicePripravenych (64) statements, and the oldest goes first. To make that work I track insertion order in a vector alongside the map.

Lifetime is where the edge cases are. Spojeni::odpojit and the destructor empty the cache first. The Prikaz destructor parks the statement only while the attachment is still open. If a free fails after a detach, Pripraveny just releases the interface. Memory errors during parking fall through to the normal free path. The g_prikazy counter drops when a statement is parked, and a separate g_pripravene counter counts what waits. That leaves zivaRozhrani as it was, so existing checks that the counts return to zero keep working. Statements are freed outside the lock because freeing calls into the client library.

DDL can change the parameters of what is cached. When an executed statement reports isc_info_sql_stmt_ddl, I drop the attachment's cache right away and mark the transaction. At commit or commitRetaining I drop the cache again, because statements prepared inside that transaction may have picked up the uncommitted structure. Rollback only clears the mark.

Two smaller costs apply to reading. The two-argument QDateTime constructor asks the C library for the local zone, and that library re-reads the zone file for every value when TZ isn't set. mistniDatumCas looks the system zone up once and falls back when it is invalid. It goes into the header because other readers probably build timestamps too. Also, surovaHodnota returns an unboxed qint64 for number, date and time columns. A double is returned as its bit pattern, a date as its Julian day, a time in milliseconds, and a timestamp as Julian day times 86400000 plus milliseconds. NUMERIC values come back unscaled. Null returns false with zero, and other column types throw.

Tests should check several things. Running the same text twice leaves one waiting statement, and two of the same text at once both work. After DDL and after commit the cache is empty. Detaching leaves zero waiting statements and no live interfaces. surovaHodnota should agree with hodnota for every supported type, including null.